The sync manager tests have drifted. One test checks that quick repeated sync requests run only once, but it fires them with no run in flight, so it does not test the case that matters: a user sync waiting behind a background run. The host-removal test also checks that clearing the log empties the log file and the in-memory lines, which has nothing to do with removing a host. Each test should cover one behaviour, and the coalescing guarantee should be checked where requests actually queue up.

Right now quickRequestsRunOnce starts a Mac and settles it. It then calls performSync with Push twice and with Pull once, plus a daemonTick, and expects one "PUSH: Sende" line and no "PULL:" or "AUTO:" lines. Nothing is held in flight while those calls arrive, so the result depends on how the first push happens to be scheduled. It does not show that requests arriving while a sync waits are dropped. userSyncNeverOverlapsABackgroundRun already builds that situation. A gate holds a background run inside its notification, a user push is requested, and isSyncing is true while it waits. That is the right place to fire the repeats.

So I'll move those calls into that test, right after the first gated push: another Push, a Pull and a daemonTick, all made before the gate is released. The existing checks still hold. There is one "PUSH: Sende" while the gate is held and two once pending work drains, so the repeats add nothing. I'll add that "PULL:" stays at zero. I won't copy the old "AUTO:" count of zero, because the held background run writes "AUTO: Dock ist bereits synchron" on purpose. The existing check that the last AUTO line comes before the last push line already shows that no second background run follows the user's push. I'll add a comment to the test saying that quick repeats during the wait are dropped, then delete quickRequestsRunOnce.

In the host-removal test, I'll remove the clearLog call and the two checks on tandrill.log and logLines. What's left is the real subject: after removeHost, the connected hosts shrink to one and status-alpha.txt is gone. Log clearing probably still needs its own coverage somewhere. I should check that some other test still clears the log and asserts both the file and the in-memory lines are empty, so the behaviour isn't left untested.